Records can store frames compactly as differences from earlier frames, but nothing checks that a reader on another thread gets those frames back intact while the writer keeps appending. A whole-record read and a single-channel column copy both have to decode correctly and stay within a record's finished bytes even as new ones land right after them. We want this covered, including under ThreadSanitizer.

An existing threaded test shows that a reader sees only complete records while the writer appends. It does not cover frames that change only slightly from one to the next, which Records probably keeps as differences. Decoding such a record means reading back from earlier ones and stopping exactly at its own end. If either path, TelemetryRecord::Frame through At or CopyChannel for one channel, reads past the record, it touches bytes the writer is still filling. I want a test that drives both paths while the writer runs. Under ThreadSanitizer, the threaded tests should then flag any read beyond a published record.

The writer appends 30,000 frames so the arena spills past its first block. Each frame is built with differences::ChangedEvery over a 261-byte frame, so consecutive frames differ only in a few places. The reader polls RecordCount and checks every newly visible record against the frame it expects. At is 1-based, so it reads At(seen + 1). On each pass with a nonzero count it also copies kDefaultChartChannel into a column sized to the current count. It compares the last value with DecodeChannel applied to the last expected frame. Mismatches are counted and checked once after join, rather than asserted inside the loop, so the test stays simple. If the code paths lack this bound, the test should report mismatches or data races.